The Charts page has no way to say which unit its tests are captured, judged and written in. Captures always follow the instrument's unit, but users type their limits in a method's unit such as kN. The page needs a unit choice whose first entry is the instrument's own, then N, kN, gf, kgf and lbf. The choice should be translated like the other lists, including Polish, and kept in the settings, so typed rules match the captured peaks.

Today the Charts page's capture row has only a direction list next to the arm box. The translation table's multi-line section gets one "<control>.Items" row per translated list: the window's fourteen, plus the Charts page's span and direction lists. This test pins the section at 14 + 2 rows and lists the names in order, ending with "ChartSpan.Items" and "CaptureDirection.Items". I am adding a third Charts list, with the control name "CaptureUnit", and registering it in the translated-lists table after the direction list with no ".Text" row. So the table should gain exactly one row, "CaptureUnit.Items", at the end.

I am adding it to that same table, not keeping its entries outside translation, so the translation file carries the entries and the Polish words ("jak przyrząd" for the first). A change like this also needs a CaptureUnit key stored as an integer index where 0 means the instrument's unit, a settings row on the panel, and a method-unit lookup that maps the index back to a unit name. Here I only need the expectations updated: the count goes to 14 + 3, and the ordered name list ends with "CaptureUnit.Items". That keeps the order of the new row fixed as well as the count. The command-line test checks separately that rules typed in kN are honoured.